A few statements in the synthesizer source run past the project's line-length limit: the envelope computation and the per-partial phase in `synth_note`, and the filter coefficient in `synth_lowpass`. They read poorly, and they don't match the formatting the rest of the codebase is being brought to. These lines should be laid out to the project's formatting rules, and the generated audio must stay bit-for-bit the same. A tidy-up here should never be able to change a sound.

Today `synth_note` computes its envelope as one long ternary on a single statement. The attack branch is a linear ramp `FIXED_ONE * i / attack`, and the other branch is the sustain plus an exponential decay from `fixed_exp_neg`. The harmonic phase, built from `i`, `step` and `k + 1` in 64 bits and cut to 32, also sits on one overlong line. So does `synth_lowpass`'s coefficient `a = FIXED_ONE - fixed_exp_neg(...)`. None of this is wrong in behaviour. The problem is only that these lines exceed the column limit the formatter enforces, which probably makes a format check fail.

I'll follow the formatter's own layout rather than hand-align anything. Each long initializer breaks right after the `=`, and the expression goes on the next line at a four-space continuation indent. For the envelope, the ternary's `:` branch lines up under its `?` branch. The same style is applied to long calls and case labels in the neighbouring files. I considered pulling parts of the envelope or the phase into named temporaries, but I'm keeping each expression whole so there is no question of a changed evaluation order or a lost intermediate width.

The risk to watch is any change in meaning. The ternary has to keep its parenthesised shift `(... * fixed_exp_neg(...) >> FIXED_SHIFT)` intact. The phase must still widen to `uint64_t` before multiplying and narrow only at the outer cast. The lowpass's `int64_t{1000} * SYNTH_RATE * FIXED_ONE` must stay 64-bit. The existing synth tests should pass untouched, and ideally a rendered track should compare sample-for-sample with its previous output. Running the formatter's check over the file should report nothing left to fix.